Other components have no way to learn when a race is started or stopped. Starting via the start button and stopping via anhalten only change the UI and timers. Interested parties (e.g. logging, statistics, other windows) should be told reliably about both moments.

At the moment, laStartKlick sets the button caption to "Stop" and writes Rundenzahl into both lap labels for spur 1 and 2. Stopping goes through anhalten(int ampel), which disables Timer1, sets the traffic light via AmpelSetzen, and restores StartText. Neither place tells anything outside the class. Anyone who wants to react to these moments would have to poll the UI state or hook into the button. Since there is probably already a melden helper that invokes every registered Rennbeobachter, I'll send the two events through it. That seems better than direct calls into specific windows or a new signal mechanism alongside it.

I call rennenGestartet at the very end of laStartKlick and rennenGestoppt at the end of anhalten. That way observers see the finished state, with timer, traffic light and captions already set, and get the race itself as a reference. Rennbeobachter still needs both methods, preferably as empty defaults so existing observers don't break. I need to check whether anhalten is also called when no race is running, because then "stopped" could be reported twice. A test should register one observer, start and stop a race, and check that each event arrives exactly once and in the right order.